After processing, the program looks for its "newmovie" result file (.avi or .mov), but the driver and the AVI conversion each work out its folder in their own way, so they can disagree. Both should pick the same folder: the chosen output folder when one is set, otherwise the source's folder.

Right now the AVI conversion in the movie engine has a private OutputFolder helper. It falls back to the source folder when UserSelectsOutputFolder is off or OutputFolder is empty, and otherwise trims trailing '/' itself and appends one. ProcessThreadProc builds the same path from its own outputFolder string, checking only for emptiness and using WithoutTrailingSlash. Because the two rules differ, the driver can point at a different file than the engine wrote, for example when a folder string is present but the user did not choose it. I am putting one ResultFolder(const ProcessOptions&, sourceFolder) into the driver's header and having both callers use it. A forward declaration of ProcessOptions keeps the header from pulling in the options header.

The engine's anonymous-namespace helper goes away, and the engine includes the driver header instead. I still need to check that WithoutTrailingSlash handles a bare "/" the same way the old loop did. Tests should cover three things. With UserSelectsOutputFolder false, a non-empty OutputFolder is ignored. An empty OutputFolder gives the source folder. A folder with one or more trailing slashes comes back with exactly one.